Sync runs keep the record of the temporary files they leave behind in the private folder, and a restart may empty that folder, so leftovers can go uncleaned. The record should live in the user's state folder, which survives restarts, and the sync-run tests need to cover that.

Today SyncTemporaryRecord is built from the private folder, the settings file, its format and the pair's id, and it keeps its files under SyncTemporaryRecord::folderIn(privateFolder()). SyncManager::RunDependencies likewise knows only the backend opener, the private folder, the app name and the download steps. Because a restart may empty the private folder, the records of left-behind names can vanish before the next run clears those names. The DeviceFileService replace records get a per-user state root for the same reason, so I follow that pattern. SyncTemporaryRecord takes a state folder right after the private folder, and RunDependencies takes one as a trailing member.

In this test fixture I add a stateFolder() next to privateFolder(). I pass it when I build the SyncTemporaryRecord for a run's Setup, and I pass it in the RunDependencies I hand to setRunDependencies. The fixture that lists recordFiles() has to look in folderIn(stateFolder()). Otherwise the tests that expect records to be written, and cleared once the names are removed, would check the wrong place. The test main also points XDG_STATE_HOME at a temporary folder, so no run touches the real user state. The tests should pin down that the records appear in the state folder and not in the private one.